The host's test files each carry their own copies of the same small helpers: a mkdtemp folder with a hand-written remover, a lambda that reads a whole file into a string, a loop that counts occurrences of a substring, and long EXPECT_NE(find(...)) chains for checking output text. These copies have started to drift, and a failed substring check often fails to say which text was missing. The in-process session test should use the shared helpers the other host tests use. It should behave exactly as before, with fewer includes and a comment that wraps cleanly.

The session test's copy test makes its own scratch folder today. It declares a `char folder[]` template under /tmp, calls `::mkdtemp`, and asserts on the result. It then declares a local `Remove` struct whose destructor calls `std::filesystem::remove_all`. Before the loop it defines a `read` lambda that streams an ifstream into a stringstream. Because of all this it has to include gtest, unistd.h, filesystem, fstream, sstream, string and vector. The host-process test file has the same boilerplate almost word for word. The GTK test keeps its own `occurrences` counter, and `Host`'s wait loop repeats that counting loop inline.

I'll collect these into the shared test header that the host tests already include. It gets `TempFolder`, which is a mkdtemp wrapper that leaves its path empty on failure and removes the folder on destruction. It also gets `readAll`, `countOf`, and `expectHas`, which reports the missing part along with the text it searched. I could instead give this file its own small fixture. The other host tests would then keep their own copies, which is exactly the drift I'm trying to stop, so a shared header is the better place. Once this file includes `HostProcess.h`, it can drop the includes that header now pulls in. I'll check that the header also brings in gtest, unistd.h and vector for this file. Its existing use of EXPECT and `::mkdtemp` suggests it does. Only `<thread>` and `InstallerSession.h` stay here.

There is one behavioural point. With the raw `mkdtemp`, a failure stopped the test through `ASSERT_TRUE`. With `TempFolder`, a failure shows up as an empty path, so I have to assert `!folder.path.empty()` before building `dir`. If I don't, the test would go on to write `/big` and `/out` at the filesystem root. Cleanup should also not throw from a destructor. `TempFolder` passes an error_code to `remove_all`, which is a little more careful than the old `Remove`. The checks themselves stay the same. Every `read` becomes `readAll`, comparing the copied big file with the source, the small file with "small\n", and, on the stopped pass, the old destination with "old\n".

The other files change in step. The host-process test uses the same helpers and turns its substring checks into `expectHas`. The GTK test switches to `countOf` through `Host`, and while it's being edited it moves its statics to inline members. I'll also rewrap the long comment above the copy test so that it reads cleanly.

No new test is needed. The copy test must still show that every chunk is reported up to 100 and that the whole pass copies both files exactly. It must also show that the stopped pass leaves the old destination with "old\n", that only one entry remains in the out folder, and that the same two log lines appear. All of this has to hold while the scratch folder comes from the shared helper and is gone after the test ends.